Several UI tests check feedback messages by polling the model's current toast text after an action. This only shows whatever toast is up at that moment, so a message can be missed or mistaken for a different one. Tests should check the full sequence of toasts an action produces, so they are reliable and catch extra or missing messages.

In the purge and export tests the code clicks the purge button or triggers "导出 JSON 备份", then polls model.toast() until it equals a single optional string. That only samples the current toast. If the toast is replaced or cleared before the poll sees it, the test can time out. It also cannot tell whether some other message came first. The reading-pane trash-then-restore test in another file shows the stronger form: one log built before the first action collects both "已移入废纸篓，可随时恢复" and "词条已恢复" in order.

So I build an AppTestSupport::ToastLog on the model right before each action, then compare its texts() to an exact QStringList. Creating it just before the click keeps earlier toasts, such as those from trashing entries during setup, out of the comparison. The same swap runs through the other test files except the scrolling test, and the export helper test uses ToastLog directly. In the export test, the log is made before the JSON export only, and the Markdown export that follows is not checked against it. The key point is that each checked action yields exactly one toast, with exactly that text.